The pending-reversal resend pass reads each record straight from the journal file. While the day file refuses writes, a record's latest state change is held in memory, so the pass decides from a stale state. It can also miss a purchase whose undo was lost and that still owes its reversal. It then either drops an entry as settled while a change is still held, or removes entries after the host accepts before the settling state is on disk. The pass should decide from the record as this process has it, and keep entries until the outcome is written.

Today ReenviaPendencia takes the record's lock and reads the record with LeLog. It decides from that read whether the entry still has to go. If it does not, it returns PENDENCIA_QUITADA. After EnviaRecebeMsgHost, an accepted reply removes every pending entry of the record through RemovePendenciasRegistro. Any other reply bumps the entry's send count. The held-write mechanism now keeps one entry per record, and that entry is the record's state for this process until it is written. A read from disk ignores that entry. So a confirmation or undo held behind a failed flush is invisible here. A purchase whose undo change was lost with an earlier run also looks like it needs nothing.

I switch the read to LeRegistroEstorno and pass entrada->Propria, so the module's own entry carries the reversal. The call reports through retido whether a change is held. When the record needs no send but a change is held, I return PENDENCIA_RETIDA instead of PENDENCIA_QUITADA. The caller probably then keeps the entry rather than treating it as closed. After an accepted reply, I first call AssentaEstornoTomado. Only when it returns 0, meaning the state that settles the reversal is on disk, do I remove the record's entries. Otherwise they stay, and I probably need to check that the pass handles them next time without sending the reversal twice. A rejected reply still only increments the send count.

A test should pin down several cases. A record with a held change and nothing to send comes back as retained, not settled. An accepted reply while the journal still refuses writes leaves the record's entries in place. Once the write lands, the entries are removed. A plain record with no held change keeps today's behaviour.